The remote file operations (delete, rename, make directory, abort) are tied into the browsing session in both directions. They take the whole main-window control set, reach into the session for its FTP client and request gate, and need the session to hold a pointer back to them so it can forward request-done and failure events. Neither class can be built or tested without the other. The operations should depend only on the widgets they use and on a shared way to run requests. The session should know nothing of them. The button handlers should have names that say what they do.

Today RemoteFileOperations keeps a copy of MainWindowControls and reaches widgets by their form names: ListView1, TreeView1, BitBtn1, BitBtn11 and ListBox4. Every request goes through start(). That function calls session_.prepareRequest() and then session_.requestGate(request), and the client itself is reached through session_.FtpClient1(). Results come back through the RemoteOperationHandlers interface: operationDone(RqType) and requestFailed(). The session calls these because wireSession registers the object with setOperationHandlers. So the session owns the client, the gate and the dispatch table, and it carries a reference to a class that sits above it.

The cause of the coupling is that the client and its gate live inside BrowseSession. I want them moved out to a SessionChannel that both classes share. The channel owns the client and decides whether a request may start. It routes each request's completion back to whoever asked for it through a SessionAsker. It also tells interested parties about state through a SessionListener. RemoteFileOperations then becomes an asker and a listener. It registers itself in its constructor, and it needs a destructor that removes it again so the channel never calls into a dead object. BrowseSession registers the same way, and the setOperationHandlers hookup goes away. I prefer this to keeping the gate in the session behind a narrower interface, because the operations would still have to hold the session just to reach the client.

The session is still needed for its own work. The refreshes become session_.showDirectory(). When the root is listed after a directory change, that becomes session_.showServerDirectory() rather than the operations issuing BeginPrintDir themselves, since the listing result belongs to the session's table. I also want a small RemoteOperationsView that carries only the remote tree, the file list, the address-manager button, the directory-transfer button and the queue list. The handlers get real names: deleteSelection, renameSelection, makeDirectory and abortAll. The main window's BitBtn click slots then have to forward to these new names.

Abort needs care. At the moment it runs markAborted, forces BeginAbort through the gate, calls clearConnected, clears the queue, resets the window, clears the hint and finally calls clearRequestRunning. That knowledge of the gate's state belongs to the channel, so it becomes one call, channel_.abort(*this). The call still has to let the abort through while a request runs, and it has to end the session. I need to check that the channel also clears the running flag and the connected state. I also need to check whether its sessionClosed callback, which resets the window in BrowseSession, now duplicates the explicit resetWindowAfterSession call here. Doing it twice is probably harmless, but it should be deliberate. Something also has to take over prepareRequest's SetDisplayFileFlag(false) before each request, probably inside ask, and that needs checking in the channel.

For failures, I move the state reset into anyRequestFailed as a listener. The asker-level requestFailed stays empty. That keeps the old behaviour, where any failure clears directoryRename_. A failure after the files are removed shows "Subdirectory must be removed first!" and refreshes. A failed DELE ends a directory deletion.

Tests should cover several paths. A directory deletion should issue DELE for each listed file in order, then CDUP, then RMD, and then list the root. A directory rename should run CDUP, RNFR and RNTO. A failed RMD should show the message and reset both flags. Abort should re-enable the address-manager button, empty the queue list, and leave the channel neither busy nor connected. Request-done should reach only the object that asked. Destroying RemoteFileOperations should leave the channel without a dangling listener.